The romaniser in the topic-block tool has its own ad hoc UTF-8 decoder, and it differs from how the rest of the project decodes text. It never checks continuation bytes, so malformed or truncated input can turn into made-up code points instead of being treated consistently. Its letter tables are also long switch statements that are hard to read and check against each other. Romanisation should decode text the same way the other tools do, and the spelling tables should be easy to audit. The Latin output for valid Devanagari must stay exactly as it is today.

Right now `Romaniser::Romanise` starts by calling a local `Decode`. That function picks the sequence length only from thresholds on the lead byte and then folds in up to that many following bytes without checking that they are continuation bytes. A stray continuation byte such as 0x80 becomes the code point 0x80. A sequence cut off at the end of the string yields a partial value. A lead byte followed by ASCII swallows the ASCII into garbage. The loop then looks each code point up in four switch functions: `Consonant`, `NuktaConsonant`, `Vowel` and `VowelSign`.

This is one of several private copies of the same decoder. `ScriptCodec`, `TypingCoverage` and `TopicCollectionBuilder` each carry their own, and each handles bad input differently. Those copies are being replaced by the shared `DecodeUtf8` from common/Utf8.h. The version that `ScriptCodec` kept checks each continuation byte and emits a replacement character for an invalid lead or a broken sequence, and the shared one probably behaves the same way. I'll switch the romaniser to it and delete `Decode`, so every tool reads a malformed byte the same way. A replacement character is not in any of the spelling tables, so it will never be romanised as a letter. What the rest of the loop does with code points that match no table still needs a look, so I know how such a character shows up in the output, if at all.

While I'm in the file, the switch statements should go. They run to well over a hundred lines of `case`/`return` pairs for what is really four small lookup tables. Pairing each letter with its Latin spelling in a constexpr array, with one linear search over a span, makes each table readable at a glance and keeps the entries side by side, so a missing or wrong spelling is easy to spot. The tables have at most about forty entries, so a linear scan is fine and a map isn't worth it. The Latin strings stay Windows-1252 bytes: \xE2, \xEE and \xFB for the long vowels, as before.

The one thing that needs care is `NuktaConsonant`. Its default branch fell back to `Consonant(c)`. A table lookup can't express that fallback, so the caller has to do it. It keeps the plain spelling it already has and replaces it only when the nukta table returns something. The nukta is still consumed either way, which matches the current handling. The nukta table has to list exactly the seven bases the switch handled, with the same spellings. The precomposed forms U+0958 to U+095F stay in the consonant table with their current spellings.

The other files change alongside this. `ScriptCodec` drops its private decoder and encoder. `TypingCoverage` drops its own `DecodeUtf8`. `TopicCollectionBuilder` replaces `CodePoint` and `Utf8` with the shared helper, and that builder also feeds words through the romaniser. The romaniser needs only the include and `<span>` for the lookup helper.

Tests should pin down that ordinary words romanise exactly as before. The cases I want covered are inherent vowels, virama clusters, each vowel sign, independent vowels and the long-vowel bytes. Nukta letters matter in both spellings, precomposed and as a base plus U+093C. Those include a nukta after a consonant outside the nukta table, which must keep its plain spelling. A test should also feed the romaniser malformed UTF-8, such as a lone continuation byte, a truncated three-byte sequence and a lead byte followed by ASCII. It should check that no invented letters appear and that the valid letters around the bad bytes still romanise correctly.